The sources don't follow the project's formatting style. Long function signatures and calls wrap arguments in different places from file to file. I want everything laid out the same way the formatter lays it out, so that formatting noise stops showing up in real changes and reviews stay focused on behaviour.

In this file, the definitions of PoiStore::add and PoiStore::adopt each split their parameter list partway through and put the rest on a continuation line. The formatter's output instead breaks straight after the opening parenthesis and keeps every parameter together on one indented line. The same drift appears elsewhere. The header's adopt declaration, the writer's bounds check and lambda-based calls, the reader's walk lambdas, `Window{` braces, template heads, and the C API's addOv2ExtendedPoi prototype all differ from what the formatter produces. So one formatting pass is needed across all these files.

I'm choosing to run the formatter across the affected files rather than hand-edit single lines, because that keeps later runs stable. This pass must be whitespace only: no tokens, default arguments such as extra = nullptr, or conditions change. For testing, the existing suite should pass unchanged, and a formatter check should report the files as clean.